Name checks on XML nodes measure the node's whole name before comparing it, although most names differ in their first characters. Large store loads run this check very often. It should stop at the first difference while giving exactly the same answers as today.

Today XmlHelper::hasName builds a std::string_view from the node's name, which measures its length, and then compares it with the wanted name. A null node name gives false. I want to compare character by character as far as the two agree and return false at the first mismatch. A true match needs the node's name to end exactly where the wanted name ends. The subtle part is a wanted name that holds a NUL byte. The string_view comparison never matches it. A plain loop would accept the NUL as equal to the node name's terminator and then read past the end of the node's name. So a NUL in the wanted name must return false at once.

The test should pin the meaning so the faster form cannot drift. It needs to cover exact matches, names one character shorter or longer in either direction, and a differing last character. It also needs an empty name against a non-empty node, two empty names, wanted names with an embedded NUL at the end or in the middle, and a null node name.